When a request carries control bytes, the HTTP connection writes them to the log exactly as the client sent them. This happens with a bad method, with a header line that has no colon, and with header values or form fields under debug logging. An escape or BEL byte can then fake a log line or drive the terminal of whoever reads the log, and a method of several thousand bytes lands in the log whole. Those log lines should show such bytes escaped and in a bounded excerpt. The reason sent back to the client can stay as it is.

Right now `parse_request` streams the method token straight into `VORN_LOG` after `T::INVALID_METHOD`. For a header line without a colon, it logs the result of `http_detail::censor_header_lines`. That function hides sensitive headers but passes every other byte through. The `DEB_APP` debug line for each header does the same. So whatever the client put in those bytes reaches the log unchanged. The method token may hold any byte except a blank, CR, LF and NUL, so ESC and BEL get through parsing. Its length is not bounded either.

I won't reject such bytes while parsing. The parser's job is to accept or refuse the request, and the log is a separate concern. Instead I'll run each logged piece of client data through a helper, `printable_excerpt`. It shows a control byte as \xHH, with hex digits in upper case, and it cuts the text down to a bounded excerpt. I apply it after `censor_header_lines`, so censoring still works on the raw line. The refusal still passes the unescaped `method` to `refuse` and gives the client the same reason as before. Only the log changes.

Form fields are logged under `DEB_APP` as well, as "a: " followed by the value. That code is probably somewhere else, so it still needs a look and the same treatment. I should also check whether any other log site prints request bytes.

The test runs several cases. They cover an ESC inside the method, a 3000-byte method, a line without a colon that holds ESC and BEL, a header value with ESC under `DEB_APP`, and a form body with ESC. For each case it captures the log at debug level and checks that the expected escaped text appears, for example "GE\x1B[2JT" or "c=Bro\x1B]0;x\x07ken". It then checks that no captured line still contains a raw ESC or BEL byte and that every line is shorter than 1000 characters. Refusals are logged at most once a second, so one send may find its line held back by an earlier refusal. The test therefore resends, with a new client each time, until the line shows up or a deadline passes. After each case it clears the debug category.